The supporting-files screen for a customer works out which customer to show by reading the code box of whichever window opened it. If it is opened from elsewhere, or that box has been renamed or is empty, it shows the wrong customer or none. It should show exactly the customer its opener asked for.

Right now frmNasabahPendukung::Form_Load fills txtKode from nasabahId. When nasabahId is empty, it falls back to PickerHandOver::boxText(parentWidget(), "txtKode"), which scrapes the opener's child widget by object name. That couples the screen to its parent's widget layout. The customer master also opens it through showModal without passing any argument, so the scrape is probably what normally supplies the code. I'm making the opener pass the code explicitly. frmNasabahMaster::FilePendukung will go through openOrTell with a CustomerArg carrying txtKode's text, and this form will just take nasabahId. That way the screen no longer depends on what its parent's boxes are called, and the CustomerSearch include can go.

I'm not keeping the fallback, because it would hide openers that forget to pass the argument. The same scraping is being removed from the master, tab master and tab product screens, and PickerHandOver goes with it. I still need to check whether any other opener of frmNasabahPendukung relies on the scrape; it probably has to pass the customer too. I also need to confirm that the arg lands in nasabahId before Form_Load runs. A test should open the screen from the master with a given code and assert that txtKode shows exactly that code. It should also check that opening it with no argument leaves txtKode empty rather than picking up some other window's box.